The tests spell the same shared types (the triangle mesh and the double and index matrix aliases) in several ways: through the morse namespace, through surf_frame, or as raw pelmora matrix templates. They should all name the single project-level tolv::tri_mesh, tolv::dmat and tolv::idmat, so the tests keep building and read consistently.

This test file imports dmat and idmat through `mo::` (tolv::morse), and the opened_grid fixture holds its mesh as `std::shared_ptr<mo::tri_mesh>`. The shared test helper's planar_grid now probably returns `std::shared_ptr<tolv::tri_mesh>` and takes its mesh type from the mesh types header instead of the frame one. So the natural spelling is the top-level `tolv::` name. I'm not sure whether morse still re-exports these aliases, and I don't want to depend on that. I keep `using mo::rt_type` because that type still belongs to morse, and the `mo` namespace alias stays for it.

I switch the using-declarations to `tolv::dmat` and `tolv::idmat` and retype the fixture's mesh member. Nothing else in the file should need to change if the types are the same underneath. The sibling tests get the same edit in their own files. The check is that every test compiles and passes unchanged. No new assertion is needed, because the behaviour does not change.